Reading a reference energy file in the energy-of-files window fails silently. If the file cannot be opened, nothing is reported and the energies of the file read before stay in force, so a mistyped name in a batch quietly gives the next stack another file's energies. A data line with no angle, or a word where the angle should be, is dropped, which shifts every later image onto the wrong line. Such files should be refused with a reason in the user's language, and every data line should keep its place. The user should also be told which lines give their images no energy.

Today refFileSelected opens the file with QFile in text mode. On failure it logs a debug line and returns, leaving RefFilePath and refEnergies as they were. readRefFile skips comment lines. It also skips a line with too few items for its column, and per the current test rows a word in place of the angle is skipped too. Only a line whose angle gives no energy (0 degrees, negative, non-finite) keeps its place as NoEnergy. Because file i takes line i's energy, each skipped line shifts every later image.

I plan to clear refEnergies and firstLineWithoutEnergy at the very start, before the file is opened. That way no failure path can leave an earlier file in force. A data line becomes every line after the header that is not blank and whose first item does not begin with "#". If its angle is missing or not a number, the line is recorded as NoEnergy. Refusals and the count of lines without energy go out through a new referenceSaid signal, and the name field is tinted as invalid or valid. Reading goes through the bounded TextFile with AngleFile::kBounds, as the batch loader does, so an oversized file or a FIFO is refused with a reason rather than hanging the window. Reading the first line and then rewinding lets both readers take the same file object. A file with no data line, such as 9809 without an "Offset" line, is now refused as well. braggEnergy now calls AngleFile::energyOrNone so the conversion is shared. Whatever listens to the panel still needs wiring to show referenceSaid, and that needs a look.

Tests should pin the new positions: a short 9809 line and "abc 1" become NoEnergy entries. They should add "not a number" and "no angle" middle lines, spy on the signal to see the right first line reported, and check the refusals: a missing file, a FIFO (probably via mkfifo), a file with no data line, and that prior energies are cleared in each case.